The command-line front end calls POSIX stat/lstat directly to check whether an input file and the output document are the same file. That keeps it from building off POSIX. The check should go through the project's file-system layer so another platform can supply its own.

Today the command line has its own SameFile(a, b). It calls stat on the input and lstat on the document path, then compares st_dev and st_ino, so a symbolic link at the document path is not followed. I want the same meaning as a pure virtual on FileSystem: the first path is followed through its links, the second is taken as it stands. The local disk implements it, and the command line asks its disk_ object instead. I prefer this to keeping a free function behind #ifdefs in the caller, because FileSystem is already the per-platform seam. Whatever the platform, a missing file on either side must yield false. PathInFolder and FolderOf have nothing to do with the disk. I move them into a separate paths header, which the output-stream code can include alone, and I include it here so existing callers still compile.

Every FileSystem implementation now needs a SameFile override, and test fakes probably do too, so those still need a look. Tests should pin down these cases: a hard link to the input is the same file; a symbolic link at the document path pointing to the input is not; a link given as the input is followed; a missing path gives false.